After a run-time error's message box is dismissed, the player's window no longer has the keyboard. Focus is lost, and the player has to click back into the form before typing. When the box closes, the window that was active before it, and the control focused in it, should take the keyboard back.

Today reportError shows a task-modal MessageBoxW with no owner. Task-modal means every window of the program is disabled while the box is up. When the box is dismissed, Windows looks for a window to activate while ours are still disabled, finds none of them eligible, and activation goes elsewhere. So the keyboard is gone. Giving the box an owner would change how it sits relative to the forms. Instead, I'll record GetActiveWindow before showing the box and call SetForegroundWindow on it afterwards. That should also bring back the window's focused control. The window may have been destroyed, hidden or disabled in the meantime, so I only restore it if it is still a window, visible and enabled. If GetActiveWindow returned null, there is nothing to restore.

The test focuses a button on the main window and sets a timer that posts IDOK to the box from inside its own modal loop. It then checks that the active window and the focus are back where they were.